Failures during a capture run are logged in two different formats. The window's failure log uses one line format and writes to standard error. The recorder's per-picture log uses another. Successful and skipped pictures never reach the window's log at all. There should be a single log line format shared by the window and the recorder, covering every picture's fate, so that an unattended run reads the same wherever it was taken.

Today RunFailures::record takes the picture number and the message. It counts the failure, keeps the message, and builds its own line through the static logLine: ISO time with offset, "Framelog: picture #n failed:", and the message with line breaks flattened. It sends that line to an injectable log callback, or to stderr. The recorder separately formats its own lines with recordLogLine and the elapsed milliseconds. The capture session now produces one line per tick for both front ends, so RunFailures no longer needs to log. It should only count and keep the last error, which status needs.

So record drops the picture number and the logging, and logLine, clock and log go away. The cstdio include goes with them, and so does CaptureRun's failures member, whose owner is probably the session now. Every caller of record with two arguments needs updating. The test should check that count and status still work after reset. It should also pin the shared line for failed, written and skipped fates, with name, number, path and "(n ms)". Line-break flattening should stay tested on the new formatter.